On Windows, asking for the current directory mangles folders whose name ends in a double-byte code page 932 character whose second byte is 0x5C, such as 表 or ソ. The trailing byte is taken for a path separator and cut off, so the returned path names a different folder. The current directory should round-trip exactly, whatever the last character is. Looking up the program's own path should also give up cleanly rather than grow its buffer without limit.

GetCurrentDir asks GetCurrentDirectoryA for the needed size and fills a vector. It then strips one trailing byte when the text is longer than three characters and its last byte is '\\', so that only a drive root like "C:\" keeps its separator. That byte test does not know about code page 932. For a name ending in 表 (0x95 0x5C) or ソ (0x83 0x5C), the second byte of the character matches '\\' and gets deleted, which leaves a broken lead byte. I want to replace that raw comparison with a check that walks the text with lead bytes in mind, namely EndsWithBackslash from Path.h. The length guard and the drive-root rule stay as they are.

While I'm in here, I'll drop the std::vector staging and let the Windows calls write straight into a CString buffer via AllocBuffer and GetBuffer, which matches how the POSIX side is being reworked. I pass the size to AllocBuffer and size + 1 to the API. This probably relies on AllocBuffer reserving room for a terminator. I still need to confirm that, and also that GetLength reflects the written text before the trailing-separator check runs. GetModulePath currently doubles its buffer forever. I'll bound the doubling, starting from MAX_PATH and stopping below 0x100000, and return an empty CString on allocation failure or when no size fits. The test should round-trip folders ending in 表 and ソ alongside an ordinary name, and check that each comes back byte for byte.